The crash-safety test kills a mailing at every event and checks that no journal row is lost and that the next run finishes the list. It never checks whether a number reaches the modem twice. A kill that lands after a number's last part is journaled but before the number is marked processed makes the next run send that number again, and the test still passes. The rule for the mailing run is tightening so this cannot happen. The test should prove that no number goes out twice, except the one the kill caught between the modem's reference and the commit that marks it processed.

Today the test walks every kill point from 1 to the event count of a whole run. After each kill it checks the killed run's journal, clears the active flags the way a fresh start would, and always starts the next copy with Mail. It then checks that copy's journal and expects no row in NumberList with Processed=0. That covers losing rows and finishing the list. It says nothing about sending a number too often, and that is the failure a customer would notice first.

The cause lies in how the run commits. Per R10, each part's row is durable when committed, but the number's Processed flag is a separate write that comes after the rows. A kill between the last row and that flag leaves a number fully journaled and still unprocessed, so the next run sends it again even though the modem had accepted every part. The run's rule is moving to one transaction for the last part's row and the Processed flag. After that, only a kill between the modem's reference and that single commit can leave an already-sent number unprocessed. The test has to state exactly that window.

To count sends I use the events file and not the journal. Each "A" line is a part the modem accepted, so it records what actually went out, and the journal is the thing under test. I add a per-number count of accepted parts to Events, filled wherever an accepted reference is read. For each number I add the killed run's count to the next run's count. If the sum is greater than parts_[i], the number went out twice. I count these duplicates and record them as a property so the rate is visible. Each one must equal the in-flight number.

The in-flight number has to be found right after the kill and before the next run touches the database. It is a number the killed run's modem accepted at least one part of, that ProcessedFlags reports as unprocessed, and that has fewer SendResultOK=1 rows under the killed run's IMEI than it has parts. Filtering by IMEI keeps rows from earlier runs of the same list out of the count. Sending is sequential, so at most one number can be in that state, and the first match is enough. If none matches, I return an empty string, and then any duplicate fails the check.

One edge case changes the flow of the test. Once the final commit is atomic, a kill after it can leave the whole list processed. The earlier runs show that starting a finished list restarts it, so every number would be sent again and counted as a duplicate that is not a fault. The next copy therefore starts only when some rows are still unprocessed. I put the unprocessed count into a small helper, because it is now used both for that guard and for the check afterwards. When the next copy does not run, its events file probably does not exist, and I still need to confirm that ReadEvents returns an empty result for a missing file rather than failing.

The test is renamed to say it also guards against double sends. The header comment now states the window in which a second send is allowed. The test then pins three things at every kill point: no lost row, no number sent more often than it has parts outside the in-flight window, and a finished list after the next run whenever one was needed. The kill count must still equal the event count.